When no move is left, the game only freezes and disables the board. No game-over screen appears and there is no way out of the ended game. The player should see a full-screen game-over screen whose Done button closes the session. After a ranking game, it should lead back to the main menu's high-score table with that row highlighted.

Today ShowGameOver pauses the board, disables it and plays a sound, then leaves the session frozen in state 18 with nothing on screen. I am giving GameSession a GameOverMenu, created over the whole 800 by 600 area, and making the session its GameOverHost. The session closes the screen itself through CloseGameOver. It passes the profile, saving, session removal, return to the main menu and the high-score table on to PlayHost, so the screen never reaches the application directly. PlayHost therefore needs a new ShowHighScores, which GameApp implements by opening the main menu's table and setting its highlight row.

The ordering matters: PauseBoard must run before mGameOver is set, because PauseBoard does nothing while that screen is open. The assert also guards against opening the screen twice. In this file, RemovedFromManager must release mGameOver alongside the pause menu and map. Otherwise a session torn down with the screen open leaks it. Tests should cover opening on no moves, closing via Done, and teardown while the screen is open.